The headers currently sit in one flat include namespace, and AppGlobals keeps desk settings such as the config, box records, the organize flag and the shortcut, folder and file targets as loose fields next to unrelated ones like weather. This timing tool has to keep building and running against the reorganized layout: headers included by directory path, and desk state reached through its grouped members.

This timing tool includes AppGlobals.h, DeskFiles.h, MyDesk.h, VxRaii.h and app_test_support.h by bare name. It resets desk state through flat fields on TheApp(): deskConfig, deskConfig.organizePending, boxRecords and autoOrganize. That happens in FirstRunState and again in the reload measurement inside wmain, before LoadConfig. Once the headers move under base/, desk/ and uilib/, and the test helper becomes base/testing/test_support.h, those includes stop resolving. Once desk state is grouped under g.desk, with deskConfig becoming desk.config, the field accesses stop compiling.

The fix is mechanical. I rewrite each include as its directory-qualified path and route every desk field through g.desk. The config assignment, the organizePending toggles (1 on the first run, 0 after loading), the boxRecords clears and autoOrganize all keep the same values and the same order, so the timing sequence does not change. I could keep the old flat names alive with forwarding aliases, but that would leave two ways to reach the same state. Since the unit tests move to the grouped form too, I update this caller as well. The check is that this tool builds and still times the same steps. A search for leftover deskConfig or flat desk field uses elsewhere still needs doing.